Trimming an adaptively refined mesh opens cracks where the trim line meets a coarse element whose edge carries a hanging node. When both of the line's points fall on that edge, triangles are not cut at all, and quads are cut as if the edge were whole, so their new nodes do not line up with the fine neighbour's. A sharp corner of the line on one half of such an edge also gets a node that only the fine side can use. Trimmed meshes should stay closed, including around sharp corners like those of a star, so that later steps get a watertight result.

Today `SetEdgeItrPt` builds a `gmEdge` from `Nd(f)` to `Nd(t)` and puts the line's corner on it whenever the feature point lies near that edge. If f–t is only half of a coarse edge, meaning the adaptive record of one end names the other end as N1 or N2, then the coarse neighbour has no edge f–t. The node belongs to the fine side alone and the mesh cracks there. The same weakness shows up when both intersection points lie on one edge. The triangle cutter's `Trim2OnEdge` simply returns 0, and the quad version goes straight to its same-edge rules, which treat the coarse edge as whole.

In `SetEdgeItrPt` I will detect the half-of-coarse case in both directions with `GetCsAdpNd` and `GetNdidFromExid`. There I keep the corner inside the element by setting `featEdge` to -1 and `featInner` to 1, rather than putting it on the edge. For both points on one edge I want a shared step for triangles and quads. It applies when `AdpNodeOn` finds a hanging node m on the edge and `edge2[0]` equals f. The obvious alternative is to keep the coarse edge whole and place the points' nodes on it. I reject that: the fine side's nodes would stay off the edge and the new nodes would be off the fine side. So I plan to remove the adaptive constraint with `PlanRemoveAdp`, add m as an extra edge node so it becomes a real corner, and give each point the node of its own half.

Each point needs a node both sides agree on. A point within `kSamePoint` of m simply takes m. For any other point I look up an existing intersection record on the half edge from m to f or t, choosing by distance compared with the distance from f to m. If the fine neighbour came first, I reuse its node, or plan a node for its record when that record has no node yet. Otherwise I plan a fresh node and record it so the neighbour finds it later. I then try `CutAlong` with the inner feature, then without it. If neither produces pieces, I clear the plan, restore `itrNode1` and `itrNode2`, and reset `featDone` to 0, so the cutter's older same-edge rules still run. Dropping the inner feature is already written inline in `CutAlong`, so I move it into a `DropInnerFeature` helper and use it from both places.

Other parts have to follow. The triangle header's `Trim2OnEdge` should call the new step, and its header comment needs updating. The quad version should call it first. The quad's same-edge rules also must not place a corner node on a different edge, and `TrimEdgeNull` must not cut past a corner inside the element. In the hash code, `UpdateAdpNd` currently moves a lone hanging node back to the middle of its edge. A node that a cut moved onto the line carries pieces built there, so pulling it back would split them. It should be left in place unless the coarse side already has its own node at that point. Constraints whose coarse element was deleted by the cut should be dropped.

Edge cases I will watch: a point that coincides with the hanging node itself; the fine neighbour being processed before or after this element; a feature corner that makes the cut fail until it is dropped; and an edge with no hanging node, where nothing may change.

For tests, a flat job trimmed by a star whose sharp tips and inner corners land on refined edges should give a closed mesh. The sag tolerance in the flat check probably needs to include a segment's own sag, because chord ends in the middle of curve segments sit inside the bends.